The lazily built line table keeps every line start as a full 64-bit offset, so on very large texts the table costs eight bytes per line. That is often the largest allocation we make, and it grows with the text. I want the lazy table to hold its starts in half that memory. Line numbers and columns must stay exact for offsets past 4 GiB, including starts that land on or straddle a 4 GiB boundary. Callers that build an ordinary whole-offset table through the existing scanner should see no change.

Today the building blocks are hard-wired to std::int64_t. Storage allocates int64 slots, on the heap for small tables and on a huge-page mapping for large ones, and it hands its first `count` entries straight to a Line_table through release_as_table. Vec grows by half again and wraps Storage, and its to_array also produces a Line_table. Line_scanner pushes whole offsets into a Vec and finishes with that table. Each piece of the lazy table therefore pays eight bytes per start, even though within a span of 4 GiB the low 32 bits carry all the information.

The cheaper form keeps each offset modulo 4 GiB in a std::uint32_t. Alongside it goes a short list recording, for each further 4 GiB, the index of the first start at or past (k + 1) * 4 GiB. A reader can then add back the right multiple of 4 GiB by looking up which span an index falls in. That list has one entry per 4 GiB of text, so it is tiny next to the starts. I could instead narrow the offsets to be relative to each piece's first start. But a single piece can still exceed 4 GiB, so the crossing list would be needed anyway, and a fixed modulus keeps the scanning loops simple.

Rather than write a second scanner, I'll make Storage, Vec and the scanner templates over the entry type, and keep Line_scanner as the int64 instance so its existing users are unaffected. The hand-over can no longer build a Line_table inside Storage, because a narrow array is not one. Storage and Vec will instead release a shared_ptr<const T> that owns the trimmed entries, keeping the same deleter logic for mapped and heap memory. Vec returns null when it holds nothing, which also means the realloc to `count * sizeof(T)` is never asked for zero bytes. finish() stays, but only for int64 entries. I'll enable it with a same-type check so that a narrow scanner cannot quietly turn its wrapped values into a wrong table. The size-overflow check and the capacity computed from the mapped span both move to sizeof(T).

The scanning kernels need the same treatment. The AVX2 path should compute `next` in the entry's own width so narrow values wrap exactly as intended. The unused slots among the four there, which get 64 added when there is no bit, are written but never committed, so their wrapped values are harmless. Recording crossings is easiest if a scan never lets one call's work straddle a 4 GiB boundary. I'll add a private scan_part and have scan split the block at each boundary, noting the current size before the part that starts at the boundary. Both instantiations go in the source file behind extern template declarations.

The lazy table then switches to the narrow scanner and builds its pieces from it, taking the crossings through the mutable accessor. Its join widens each piece into a preallocated vector. Its column lookup uses a search within the piece and a checked subtraction. Publishing can no longer point `whole_` at a lone piece, since a piece is no longer a Line_table, so the join threshold has to count all the entries.

Tests should pin the edge cases. One should cover a start exactly at 4 GiB, where the crossing index must include it, and a line feed in the last byte before the boundary. Another should cover a block that spans a boundary, and a scanner seeded with an offset already past 4 GiB, whose crossings must still be counted from the right span. Beyond that, tests should check line and column results against the wide table for the same text, and that memory per start is about half what it was.